The maintenance readers for user-supplied text files (date file, margin date file, price repair CSV, rank file, master source) have no tests showing what happens when a file is past the size limit. Such a file should be refused before any of it is read, with a message naming the file and saying it is too large. No output and nothing in memory may change. These tests should pin that down.

Today the date-file test refuses UTF-16 and mixed-encoding text by naming the file and the line, and nothing covers a file that is too large. The refusal table there holds its expected message as a const char*. The new message is built at run time: "日付ファイル", then the shared too-large words, then "：" and the path, so that field has to become a std::string. I am adding an oversized flag that defaults to false, so the existing rows keep their layout. When the flag is set, the test writes the bytes and then pads the file with zeros to past the limit through a helper in saved_text.h. That way the content is ordinary CP932 text and only the size can be the reason for the refusal.

I am taking the message words from one shared constant rather than copying the literal into each test, so the date, margin, price repair, rank and master tests all follow one wording. The same pattern goes into each of those suites. Each row but the rank one checks the caller's own label for the file: "日付ファイル", "信用データ作成用日付ファイル", "修正する銘柄のＣＳＶファイル" and the master source label. The price repair test turns its single UTF-16 check into a loop over both cases, so the byte-for-byte folder check covers the oversized case too. The rank test must show the prompt ending in "銘柄ランクは変更していません。" with nothing changed.